The DisplayServer test that checks the orphaned server process ends, whatever the test result, can misjudge or crash on a race. The process may exit between its /proc stat file being opened and being read. When that happens the check should treat the process as gone, not crash or get the state wrong. The test should only ever fail when the process is really still running.

The `ended` lambda opens `/proc/<pid>/stat` with a `std::ifstream` and reads it through `istreambuf_iterator`. If the text is non-empty, it takes the character two past the last `)` and compares it with "Z". The orphan can be reaped after the open but before the read. The read then fails, probably with ESRCH, and the stream gives back nothing, or possibly a partial result. An empty string already counts as ended. But if the read yields text with no `)`, `rfind` returns npos, and npos + 2 wraps round to 1. `substr(1, 1)` then returns some arbitrary character, so the check compares the wrong thing. The stream also hides the error, so I can't tell a failed read from real content.

I'm switching to plain `::open` and `::read` on a fixed 512-byte buffer. That way every failure is visible: a failed open, a read returning zero, or a read returning an error. Each of those counts as gone. I also guard the missing-`)` case before taking `paren + 2`, and treat that case as gone as well. This needs `<fcntl.h>`, and `<fstream>` and `<iterator>` are no longer needed. The existing wait loop keeps exercising this; no new test is needed.